The sale-list test posts exactly one sale and then checks that the product and member lists, updated in place, match what a full read would produce. Nothing checks what happens when sales keep arriving. A second or third sale can act on a row the first sale just moved: an item that just entered the low-stock tab, an item that just left it, or a member who just entered the kasbon book. The test should post the same sale several times in a row. After the last one, the lists must still match a full fetch, without a full read.

The data-driven test `appliedSaleLeavesListsAsAFullFetch` sets up a tab, a search text and a selected product. It then sends one request through `LanRoutes::handleSimpanTransaksi`, pumps the event loop once because the refresh is queued after the answer, and compares the resulting lists against a full fetch. It also checks, from the captured SQL, whether a full `SELECT * FROM table_barang WHERE 1=1` or a full member read was needed. Every row covers only a single sale applied to the state right after a fresh load.

The gap is in the follow-up sale. Once the first sale has updated a list in place, that list is no longer freshly read. The in-place logic, such as the member-side `terapkan` with its `lower_bound` insertion and name-twin checks, then works from its own earlier result. A bug that only shows when an inserted row is updated again, or when a removed row is considered again, would pass the current test.

To post the same sale more than once, the builder `penjualan` can't keep its fixed id `TRX-ID-9` and its detail ids `D1`, `D2`, because a second post would collide with the first. I'll give it a sequence number `ke`. From that it builds the transaction id, a distinct transaction number, and detail ids prefixed by the transaction id, so they stay unique across sales. That means `jual` has to accept the transaction number as a second argument. I still need to look at its current definition and adjust it. I prefer this over building fresh bodies by hand in the test body: every row keeps describing a sale once, and a new `kali` column says how many times to post it.

The loop posts `kali` times and runs `processEvents` after each post. The refresh from one sale must land before the next sale arrives, as it would in real use. SQL capture stays on across the whole loop, so `barangPenuh` and `memberPenuh` now mean "no full read during any of the sales". All existing rows get `kali` of 1 and behave as before.

The new rows target the transitions that matter. "menipis: masuk lalu turun lagi" posts `T1`×2 twice: the item enters the low-stock tab on the first sale and must be updated where it sits on the second. "menipis: keluar lalu tetap di luar" posts `T2`×2 three times: the item leaves the tab and must not come back as its stock keeps falling. "kasbon: masuk lalu bertambah" posts a 1500 kasbon for `0811` twice: the member enters the kasbon book, then the same row's balance grows and must not be inserted a second time. I expect none of these to need a full read. Stock going below zero on repeat is already covered in spirit by the single-sale "stok di bawah nol" row.

The comparison against the full fetch and the `QAbstractItemModelTester` on `daftarBarang` stay as they are. The tester also catches bad row signals during each intermediate update. Some of the row lists and long `QCOMPARE` calls get reflowed to fit the added column. Those are layout changes only.